Several GUI test files each keep their own copies of the status-line texts ("Double Click for Tip of the Day", "Fill in the values", "Fill in the correct values", "Not a valid executable file"). They also each keep their own list of the category windows and their own mapping from a window to its table, written in different shapes. The bad-input test even repeats whether a window has a description, next to the category traits that already record it. When a message or a table changes, every copy has to be found and fixed. The tests should take these facts from one shared place.

Today the bad-input test defines the status texts Resting, FillIn, FillInCorrect and NotRunnable itself. It also has a Window struct holding a tag, a ChildWindow, a table name and a description flag, with a Lists array for the four categories and a separate RemindersList entry. windowOf walks Lists and falls back to the reminders entry. Other tests do the same job differently: one has a Kind struct that reads CategoryTraits through a function pointer, another has a QHash from ChildWindow to table. The Window struct copies the table and the description flag by hand, even though the traits already hold both.

I'm moving the status texts into a shared header and having every test pull them in through a `using` of its namespace. The window list already exists as Kind, with its late-called traits pointer. Its comment explains the pointer: the traits are built from constants in other files, so they can't be read during static initialisation. I'm moving Kind, Kinds and kindOf out of the edit-test file into the window driver header, next to WindowRun. Kinds becomes an inline const so each test file can use it. I'm adding tableOf, which returns Catalog::Reminders for the reminders window and otherwise the table from the kind's traits. I'm not keeping the Window struct with plain fields. Those fields would repeat the traits, and that is the same duplication this task removes.

In the bad-input test, I'm replacing the description flag with a small local hasDescription that checks for Reminders before asking for traits. That check matters because Kinds has no reminders entry. kindOf uses find_if and dereferences the result without checking, so a Reminders lookup would dereference end(). tableOf has the same guard. insert now takes a ChildWindow and builds its statement from tableOf. The data function used to collect pairs of Window and field index. Now it collects tuples of tag, ChildWindow and field, then appends "reminders" by hand, so the row names should stay as they are. rowsStoredOutsideStayUsable_data reads the table and the description flag from the traits. The root-word row still stores the table name as both the value and the expected listing.

Other files have to change with this one. The edit test drops its own Kind and kindOf along with the duplicated texts, and keeps Taken because that text is local to it. The refusals test swaps its Tables hash for tableOf. The reminders test drops its duplicated texts. Every test that uses the shared names has to include the new header and add the using directive. Texts that belong to only one test, like Due, DueFailure and Announcement, stay where they are.

One thing I still need to check: the old Lists in the bad-input test listed its tables through Catalog constants. The new code reads the table from traits().window.table. If any trait's table differs from the Catalog constant, the direct SQL would hit a different table. I expect them to match, but I should confirm for each category.

The data-driven rows should come out unchanged, with the same tags, the same fields per window (three for softwares, two for the other categories and one for reminders) and the same tables. So the best check is that the existing data sets produce identical row names and still pass. No new assertion is needed beyond the suites running green with the shared definitions.